The Qt and Win32 front ends each work out for themselves where a control goes, how wide an auto-sized label grows, whether a long caption gets shortened, and what tool tip appears. These rules are written twice and can already disagree. For example, Win32 shortens only single-line, non-auto-sized labels, while the Qt label makes its own choice. A form should look and behave the same on both platforms. Qt should place, size and caption its control widgets by the same rules Windows uses, so a fix to a layout rule takes effect everywhere at once.

Today the Qt control widgets compute their geometry locally. `pixelRect` turns a control's `place()` from twips into pixels. Lines are special-cased by `lineRect`, which builds a horizontal strip from the two ends with a thickness of at least one pixel. That strip is applied inside the Line case, and every other kind gets `pixelRect` after the switch. Auto-sized labels take the larger of their designed width and the room up to the parent's right edge. Other labels call `setCaption(caption, label.toolTip().empty())`, which leaves it to the widget to decide whether to shorten the line and show it as a tool tip. The Win32 side has its own copy of each rule, and its shortening test (one line and not auto-sized) is not expressed anywhere the Qt side can see.

I want one layout library, shared by both platforms and holding geometry, captions and stacking, which each front end consults. For Qt this means a single `widgetGeometry` that asks `widgetRect` at `kStandardDpi`, because Qt scales logical pixels itself. It passes `Nesting::InFrames` because a Qt widget is a child of its frame's widget. Win32 asks for `Nesting::Flat` because its windows are siblings under the form. With that in place, the Line case no longer sets its own geometry, and every widget takes the same path. The auto-size width comes from `autoSizedWidth`, given the widget's x and the parent's width. The caption call passes `shortensCaption(label)` and the tool tip from `toolTipShown`, so the same decision is made on both platforms. I considered keeping the local helpers and just matching their numbers to Win32, but that leaves two copies free to drift again.

Edge cases matter here. A line's rectangle must keep its minimum one-pixel thickness and stay centred on its row, so the shared `widgetRect` has to reproduce what `lineRect` did; I still need to check that it does. Auto-sized labels still bail out before shortening, so the shared rule must report no shortening for them and for captions with line breaks. Note that for auto-sized labels the parent-width room only holds while nothing sits beside them.

Other pieces follow from this. `CaptionLabel::setCaption` needs a new signature that takes the shorten flag and a tool-tip string. The second argument to `toolTipShown` needs a careful look at what it means. Tests should pin down several things: `widgetRect` for lines and ordinary controls against the old pixel values, `autoSizedWidth` taking the maximum of the designed width and the room, and `shortensCaption` being false for multi-line or auto-sized labels. The tool tip should be the control's own when it has one and the full caption otherwise.